The projection's size is kept in two writable globals, SurfaceWidth and SurfaceHeight. Any code can change them, and the panel and an offscreen render target can fall out of step. The size should be read-only to callers and set only where the projection is set up, so drawing code and tests agree on one value.

Right now SurfaceWidth and SurfaceHeight are extern int32_t globals. Any translation unit can assign to them, and nothing ties them to the projection they are meant to describe. Offscreen picture output renders into a renderbuffer sized from them, so the value can mean either the panel or an offscreen target. I want a single read-only accessor returning a small width/height struct, with SetOrtho2D as the only writer. A pair of getter functions would work too, but one call returning both values keeps them consistent. Callers that use both, such as the two ButtonImage1Click handlers and DrawLayer, can take one snapshot and use it.

Every reader has to switch to the accessor. That covers FrameComposer::Compose and DrawLayer, the element quad and outline culling, the two ButtonImage1Click handlers, and the test helpers that read back the panel, including this panelBytes readback. The tests that pin the size to 847 by 601 should keep asserting exactly that through the new call. The next step is checking SetOrtho2D for where the values are now written.